The frame-time benchmark for the scene blocks does not measure what the program actually draws. It fills the picture slots with generated noise, sets up the light-ray effect, the diffusion warp and the clip players by hand with placeholder data, and keeps that state alive for the whole process. The numbers it reports can therefore drift from real behaviour, and the setup has to be kept in sync by hand with start-up. I want the benchmark to run each block on the same pictures, effects and clips the program prepares at start-up, and to leave no state behind afterwards.

Today the benchmark's Scene constructor sets the screen to 640 × 480, points ScreenBuffer at its own vector, and fills every listed picture slot that is still empty with patterned noise. Screen-sized slots come from kScreenSlots, 256 × 256 slots come from kTextureSlots, and slot 10 gets a 256 × 100 caption. It also builds ShadeTable and gives warpTargets and warpPicture constant fill values. It then wires up a LightRayEffect, a DiffusionWarp and three ClipPlayers field by field, giving the light-ray effect a zeroed mask and a fresh intensity buffer. The one clip-related thing it loads for real is `clips[kind].load(kind)`. Since `runBlock` holds the scene in a function-local static, it is built once and never torn down.

This is a hand-copied version of start-up, and it drifts. Slot sizes, warp targets, mask contents and effect dimensions are all guesses, so a block whose cost depends on picture content or mask shape is timed on the wrong data. The header comment even admits the timing runs on "synthetic pictures".

The code already has a path that does this work properly: `prepareEverything` from core/prepare.h. It fills an EffectObjects from the embedded assets. Calling it is better than making the fake setup more realistic, because the benchmark then follows start-up automatically. I pass nullptr as the second argument. I still need to check that this argument is optional, probably a progress callback, and that nullptr is accepted. The screen size and ScreenBuffer still have to be set before preparing, because preparation probably sizes its buffers from screenWidth and screenHeight.

Teardown matters now. `destroyEffectObjects` frees the effects and `releasePictureSlots` empties the slots. ScreenBuffer is cleared so nothing points into a freed vector. For that reason Scene becomes a local inside `runBlock` rather than a static. Each benchmark then prepares and releases its own scene, and nothing global outlives the process-exit ordering. The cost is preparing once per call of the benchmark function, which the library makes several times per registered benchmark while settling the iteration count, and again for repetitions. That happens outside the timed loop, so the reported frame times are unaffected. One thing to confirm is that `prepareEverything` can run again after a release in the same process, which means no one-shot guards inside it. The old code skipped filled slots with `if (!pictureSlots[s])`, so the new path must not trip over slots left from an earlier run.

With the slot tables gone, `patterned` may no longer be used. I should check, and remove it if nothing else needs it. Otherwise it stays as it is. The header comment changes to say the benchmark uses the real pictures and clips.

For verification, every block benchmark should run back to back under one binary without crashing, which shows that repeated prepare and release works. A leak or sanitizer run across the whole suite should show no growth between benchmarks.